Printed pages, and the page view of large forms that the engine's form-fill environment is not used for, come out without the form widgets' appearances: filled-in values and checkboxes are missing. Widgets should be drawn with the appearances their producers saved, on screen and on paper, and printing should honour which annotations are meant to be printed, without paying for building the engine's form on big documents.

Right now a page drawn when MayDrawFormFields says no is rendered without widgets, and printing calls FPDF_RenderPageBitmap with the annotation and printing flags only, so widgets never reach the printer. The engine's form is not the answer for large forms: it looks every field up among its siblings by name, so its cost grows with the square of the field count. The engine can instead draw each annotation's normal appearance into the page content, and the cost of that follows the page rather than the form. So I am declaring FPDFPage_Flatten with its mode values (FLAT_NORMALDISPLAY, FLAT_PRINT) and result codes, plus FPDFAnnot_GetFlags/SetFlags with the Hidden, Print and NoView bits. The flatten helper and the printing path probably need these to pick which annotations are shown.

Flattening changes the page, which then has to be loaded again, and it can return FLATTEN_NOTHINGTODO. The callers still need a look to make sure they flatten a copy and never the open document. The constants must match the engine's exported values exactly. A test should print a form with filled widgets and check that their appearances show up, and that a Hidden annotation, or one without the Print flag, stays off the printout.